The build pulls un- derivations from the large word list (wamerican-huge), about 3,300 extra forms such as unrepealed and unclog. These should be left out, like the other non-productive prefixes, so the database stays smaller. The docs, help text and tests should then describe only re-, sub-, non-, -or and -ability.

Right now `derivedProductively` counts "un" as a productive prefix alongside non, re and sub. The comment there says un- is worth its 3,300 forms. `addLargeListWords` also lets any word starting with "un" through its cheap pre-filter. So the large list brings in words like unkind, unclog and unrepealed. I want un- treated like dis- and the rest, so it stays out of the large list. That means dropping "un" from `kPrefixes`. It also means dropping the `starts_with("un")` test in `mayBeProductive`. Otherwise un- words would still be sent off to be derived, only to fail. With that test gone, the share skipped without derivation rises, and the comment's "six in seven" becomes "seven in eight".

Any un- word that sits in the standard lists or the dictionary itself is probably unaffected, because this filter only governs words the larger list alone holds. The docs on `largeWordList`, on `Sources::largeListWords` and in the `--large-word-list` help text all list un- and need updating. In the tests, unkind moves to the absent words in the morphology test. On the real sources, unrepealed should now get no form, and the unclog case goes.